Several dialogs size their lookup grids with the same hand-written sum: content width or height plus a one-pixel line per column or row and a border, and sometimes plus the vertical scroll bar. Each file keeps its own copy of the sum and its own line-width constant. The sizing rule should be defined once, so the grids stay consistent and a fix only has to be made in one place.

Today TBPEJtab1, TSrazky1, THSPtab1 and TGamatab1 each declare their own GridLineWidth of 1. Each one adds contentWidth() or contentHeight() to (count + 2) * GridLineWidth. Two of them also add verticalScrollBar()->sizeHint().width(), which is why they include QScrollBar. THSPtab1 and TGamatab1 pass their Rows constant for the height instead of rowCount(). I want LookupGrid itself to answer three questions: the width with grid lines, the height with grid lines, and the width with the scroll bar added. The single GridLineWidth constant and the QScrollBar include then move into the grid's file.

Using rowCount() in linedHeight() only matches the old sums if Rows equals the grid's actual row count in those tabs. That still needs a check before I drop the constant. Every caller has to switch to the new members. A test should check that linedWidth equals contentWidth plus columnCount+2, that linedHeight follows the same rule with rows, and that scrolledWidth adds the scroll bar hint.